The synth subcommand can only produce a deformed picture with uniform strain about the picture centre. That is not enough to test a strain pipeline, which needs known non-uniform motion to check against. Users want synth to add a known non-uniform field on top of the uniform strain: a linear ramp in exx across the width, or the analytic field of a plate with a circular hole under tension along x. The hole's radius, centre and Poisson's ratio should be settable, and so should a rigid rotation of the deformed state. The --strain help text should also state which way the axes point.

Today AddSynthCommand wires --strain into so.Exx, so.Eyy and so.Exy, checked to lie in -0.5 to 0.5, and --seed for the noise. Nothing else shapes the motion, so every synthetic pair is a homogeneous deformation. The help text does not say whether y points up or down. The match side is gaining a CSV with y up, and probably a strain command, so that needs to be clear. I will say "x right and y up" in the --strain help.

I am adding an enumerated --field option. I map the names uniform, linear and hole to TSynthField through CLI::CheckedTransformer with ignore_case, so a typo is rejected with the list of allowed names instead of being taken as an integer. Its default text is "uniform". The field strength is --field-strain, limited to -0.1 to 0.1. The hole gets --hole-radius (0 to 1e5 pixels) and --hole-centre. --hole-centre is two numbers, like --strain, filled through add_option_function into HoleX and HoleY. It has no captured default, because the real default depends on the picture size: three quarters of the width and half the height. The synth code still needs a look to confirm it treats unset HoleX and HoleY that way. --poisson is limited to -0.99 to 0.49 so the plane-stress formulas stay finite. --turn allows a rigid rotation of ±45 degrees counterclockwise.

TSynthArgs, or whatever struct so is, needs the new members with sensible defaults. The generator must apply the field and the turn, and the #include <map> is needed for the lookup table. Tests should pin down several things. An unknown --field value, out-of-range --poisson, --turn or --field-strain, and an --hole-centre with one value should each exit with a usage error. "Hole" in mixed case should be accepted. The linear field should give exx of -S at the left edge and +S at the right edge.